The crop corner boxes (X0, Y0, X1, Y1) take only whole cell numbers, so to crop a grid to a place I know by longitude and latitude I first have to work out cell indices myself. On a grid that says where it lies, I want to type degrees straight into a corner box: "11.5°", or with a hemisphere letter, "11.5E"/"11.5W" in the across boxes and "57.3N"/"57.3S" in the down boxes, with west and south negative. The box should become the matching cell, held to its range. A letter on the wrong axis, or degrees on a grid with no georeference, should be refused, and the box should keep its previous value.

Today the clamping spin box's `validate` lets through, as Intermediate, only what looks like the start of a whole number with an optional sign. Its `fixup` turns an out-of-range whole number into the nearest bound through `clampedValue` and otherwise falls back to `QSpinBox::fixup`. A decimal point, a degree sign or a hemisphere letter is refused as it is typed, so degrees never reach `fixup` at all.

The box should stay ignorant of geography. I will give it an axis (across or down) and a callback that maps signed degrees to a cell, returning an optional so the owner can refuse. Without a callback the box behaves exactly as before: plain whole numbers only, with '.' and '°' refused as typed. A private `degrees` parser requires a number followed by '°' or one of N, S, E, W, case-insensitive and with optional whitespace between. E and W are accepted only on an across box, N and S only on a down box, and W and S negate the value. A bare "1.5" with no mark is not degrees. `validate` gains a looser "degrees so far" pattern that applies only when a callback is set.

In `fixup` the whole-number reading still wins. Degrees are tried only when `clampedValue` gives nothing, and the cell is clamped to `minimum()` and `maximum()`. If the callback returns nullopt, the code falls through to `QSpinBox::fixup`, which should leave the previous value in place. Hooking in at `fixup` rather than `valueFromText` keeps ordinary in-range typing on its existing path. The header needs the enum, the `CellOf` type and a setter. The main form wires each corner through a `cornerCell` helper, which returns nullopt when there is no georeference.

Tests should cover these cases:
- "11.5°" and "11.57E" on an across box give the callback's cell.
- "3 w" clamps a negative cell to the minimum.
- "57.3N" and "12.2s" work on a down box, and "57.3E" on a down box is refused.
- A cell beyond the range is held to the maximum.
- A callback returning nullopt, or a bare "1.5", leaves 42.
- A box with no callback turns "11.5°" into 115, because the point and the sign are dropped as typed.

The main window test should check degree crops on a geographic grid and check that a plain grid ignores "11.1E".